The command-line tool cannot print the print window's documents to a plain text file. A user wants `print ... -o OUT.txt` to produce readable text of each page, with no trailing blanks and a form feed between pages, so the output can be read, diffed and compared in tests.

The text page writer collects its output in pages(). Each page is a list of line strings, presumably padded with blanks. Nothing turns that into a single text yet, and the new print command needs one for the .txt target. The header declaration gives the format: lines without trailing blanks, and a form feed line between pages. So I join the pages with "\f\n". On each line I trim with find_last_not_of(' '). If a line is all blanks, npos comes back, and the line becomes empty, not its full length.

One edge case needs care. The writer probably begins a new, empty line after every end of line. If I kept that line, each page would end with an extra blank line. I drop the last line only when it is empty. That keeps real text that has no newline after it. An empty page adds nothing, but the separator before it still goes out. Tests should check trailing-blank trimming, the all-blank line, the single form feed line between pages, no separator before the first page, and that the trailing empty line is dropped while real text on the last line is kept.